Opening a project path that names a FIFO (named pipe) hangs the application for ever, because reading it waits for a writer that never comes. Such a path should fail like a missing file or a folder does, leaving the currently open project untouched and the application responsive.

The test for unreadable paths covers a missing file and a folder. In both cases the load fails and the already open project is kept. A FIFO is different. Opening it for reading blocks until some writer appears, so a load from that path probably never returns. The loader probably needs to check that the path is a regular file before opening it, or open it without blocking. I still need to look at the loader code to choose between the two. Either way the result for a FIFO should be the same rejection that missing files and folders already get.

I'm renaming the test and its data function to fileThatCannotBeReadKeepsTheProject, because "missing file or folder" no longer describes every row. The test creates fifo.vexa with ::mkfifo in the temp dir for every row, not just the new one, mode 0600, which needs sys/stat.h. The test checks that the call returns 0, so a failure to create the FIFO is caught up front rather than showing up later as a confusing load error. The test has to pin down that loading the FIFO returns promptly with a failure and that the previously loaded valid project and its boxes stay intact. A hang would show up as a test timeout.